The marks checker accepts an editor state where a line block and a rectangular block are both marked at the same time. The editor should only ever hold one kind of block. With the new bulk block copy, move and delete commands, such a mixed state should be reported rather than silently passing.

CheckMarks already checks each kind of block on its own. It confirms that the line numbers are in range, that first and last are either both zero or both set, that first is not after last, and that rectangle columns run from 1 to RectLastCol, with RectLastCol at most 256. It never checks the two kinds against each other, so a command that leaves BlockFirst and RectFirstLine both set goes unnoticed. I add one more Fault, reporting BlockFirst and RectFirstLine. It goes right after the rectangle line check, because by then a zero first line is known to mean no block at all, and testing the two first lines is enough.

Marking one kind probably clears the other, but that still needs a look across the commands. Anything that drives CheckMarks after setting both marks on purpose would now fault and needs checking. The randomized DeleteLines test sets both, but it compares against DeleteLine instead of calling CheckMarks. A test should feed CheckMarks a state with both blocks set and expect a fault. It should also show that copy, move and delete of a line block still pass.